Two sync behaviours lack test coverage, and one of them is wrong. When a user runs sync with a source folder that doesn't exist or can't be read, the destination folder should be left alone, with no empty folder tree created, and the command should exit with a clear "cannot be read" error. Pressing Ctrl-C during a sync should stop it between files. It should exit with status 130, leave no private working folders in the destination, and let the next sync convert only what is still missing.

Right now syncInto, unless it is a dry run, calls create_directories on dest before checking that source is a usable folder. A mistyped source path therefore leaves a new empty destination behind even though the run fails. I want the source check to come first. I'll call is_directory with an error_code and, on failure, fail with the source path plus "cannot be read" and the error message, or "it is not a folder" when no error code is set. Then return Failure before anything touches dest. Checking before the lock means no lock file or folder gets made in dest either.

The test for this runs sync against a path under cli.dir() that doesn't exist. It expects exit code 1, "cannot be read" in stderr, and dest not to exist afterwards.

For Ctrl-C, I start a sync with -j 1 so the stop lands partway through. I wait until at least two output lines appear, then send SIGINT and expect exit 130. Fewer than 24 files should be in dest and no private folders should remain. A follow-up sync should finish at 24 files. The Complete convert lines across both runs should add up to exactly 24, so nothing finished is converted again. A job that was cancelled may already have started the encoder, so encoder starts are allowed to reach 25 rather than exactly 24.